Opening or scrolling a long paged list is slow. Every row's height is worked out by measuring its wrapped texts, and laying out the list asks this of every row. A list with thousands of rows therefore stalls before it shows anything, and it stalls again whenever the width changes. The list should open and resize quickly however long it is. Rows on screen must still be laid out exactly, with no wrong heights visible. The row at the top of the view, or the end of the list when the user is there, must not jump while heights are settled.

Today RowCardDelegate answers sizeHint from a per-row cache, m_heights. Each entry holds the height, the layout width it was computed at, the natural text width and the fixed non-text part of the width. The cache saves repeat work, but the first layout of a long list still measures every row through geometry(). That means shaping and wrapping each text with QFontMetrics. The view is a plain QListView, so its layout pass calls sizeHint on all rows at once, and most of that cost goes to rows nobody is looking at.

The fix is to split heights into estimated and exact ones. The Measure helper can guess a row's size cheaply. It takes a mean character advance, from the advance of a sample string divided by its length, and multiplies it by each line's length. It also reuses any natural width it has already measured for that text. Rows off screen get this guess. Rows near the viewport get the real measurement. Each Cached entry then needs an exact flag, and a stored unwrapped height so that widths at or past the natural width stay cheap. RowCardGeometry gains unwrappedHeight, which is the height if nothing wrapped but line breaks are kept. A private layout(card, width, estimate) serves both paths. Public measure(index) and isMeasured(index) let a caller upgrade a single row.

The one who calls measure has to be the view, because only it knows what is visible. I am adding RowCardView, a QListView subclass. It overrides doItemsLayout, scrollContentsBy and rowsInserted. Before painting it measures the rows in view plus about one viewport height above and below. If any height changes, it lays out again. I considered doing this lazily inside paint(). But a height change found during paint would move rows that are already drawn. The delegate cannot relayout the view from there either. Keeping the work in the view also keeps the delegate free of scroll state.

Edge cases. A correction can shrink or grow rows above the top row, so I anchor on the top row's offset and restore it after layout. When the view sits at the end of the list, I keep it there. Measuring can also show or hide the scroll bar and change the width. layoutWidth() already reserves room for a scroll bar, but I still want holdLayoutWidth() to pin the width for one pass so the measurement loop settles. m_measuring guards against re-entry, since layout triggers scrolling and scrolling triggers measuring. m_passes counts layout passes, which should help a test. rowsInserted needs care because appended pages arrive in the middle of a scroll.

Other code has to change too. PagedListView builds a RowCardView and hands it the delegate through setRowDelegate. It turns on setWordWrap(true) so that QListView relays out when the width changes. The delegate's handler for model rowsInserted has to shift or extend m_heights for new rows without marking them exact. Measure gains estimatedNatural, estimatedHeight and unwrappedLines, and the text they read is capped at DisplayText::kMaxChars and the lines at maxLines.

A test should check several things. After showing a list of thousands of rows, only rows around the viewport are exact, and the rest are not. Scrolling far then measures the new neighbourhood. With uneven text lengths, the visible rows' rects match exact geometry heights. The top row's visual position holds across the re-layout that follows measurement, and a view scrolled to the end stays at the end. Resizing must re-measure the visible rows at the new width. The number of layout passes per scroll should also stay small.